The backtracking regex program class exposes a way to adopt raw, unchecked program bytes, and a way to read its bytes back. Both exist only for tests and fuzzing, which widens the public interface. Remove them so that only compiled programs can be built and executed.

Today BacktrackingProgram offers Compile, which checks the pattern, and also FromBytes, which copies any byte string into m_bytes and runs Decode without checking. The comment says FromBytes is there for tests and fuzzing of the matcher. Bytes() hands out the raw vector. Together they let callers build programs the compiler would never emit. I want the class to accept only what Compile produces. So I drop FromBytes from the header and its definition, and drop Bytes(). Once FromBytes is gone the header no longer needs string_view. Decode's comment about keeping bad links for the matcher to report can stay for now; that behaviour may simply become unreachable.

Before I remove them I still need to find every caller of FromBytes and Bytes(). A fuzz target or a matcher test probably uses them, and each one must switch to Compile or be deleted. The build must still pass once those callers are gone. The regex tests that stay should go through Compile only. They should still check the dialect's literal, escape, bracket and compile-error cases.